The C++ sources are laid out inconsistently. Some files put a blank line between the first include and the rest and others don't. Trailing comments are padded into columns by hand, and long calls, lambdas and string literals run past the line width the rest of the code keeps to. I want one consistent formatting style across the headers, benches and command-line tool, so diffs stay readable and nobody has to hand-align anything again.

In this header, the include block has a blank line between the Qt headers and the standard ones. The accessor declarations (heading, status, totalText, leftText, isQuerying, rowCount, serverCount, peakOutstanding, masterAnswered, outstanding) carry trailing comments padded with extra spaces so they line up in a column. That alignment breaks whenever a longer name is added, and it is the kind of thing an automatic formatter keeps undoing. I will reduce each to a single space before the comment. I will also drop the blank line in the include group, matching how the other sources treat their first include. The declarations and comment texts stay as they are, so nothing changes in behaviour.

The same pass has to cover the other files. That means breaking long printf calls and argument lists at the column limit, putting multi-statement lambdas on separate lines, and spacing braced initializers. It should be done project-wide in one go rather than file by file, so the style does not drift again. No test is needed beyond building everything and checking that the bench and tool output strings are unchanged, because literals that get split must concatenate to the same text.